The simulator's TCP endpoint (and its UDP and module endpoints) works only over IPv4. When given an IPv6 listen address, the status label is ambiguous and accepted clients are read into an IPv4-sized address. Bound to an IPv6 address, the simulator should accept clients and label itself unambiguously, so the driver's new IPv6 support can be tested end to end.

Today `TcpEndpoint::serve` accepts connections into a `sockaddr_in` with a matching length. On an IPv6 listener the kernel writes a `sockaddr_in6`, which is larger and gets truncated. The label is also built by gluing address, colon and port together. For an IPv6 literal that gives something like "::1:5000", where the port cannot be told apart from the address. The UDP and module endpoints have the same two problems, and they also compare or reply to peers through IPv4-only fields.

I'll use one family-neutral address holder, `SocketAddress`, which carries storage and length and passes straight to `accept4`, `sendto` and `receiveDatagram`. I'll also use a `hostAndPort` helper that brackets IPv6 hosts. This is better than special-casing each endpoint, because all three endpoints then share the same code. The peer address is not used after accept here, but it still needs correct storage. `makeAddress`, `bindSocket` and `boundPort` probably need to handle IPv6 as well, and that still needs a look. A test should bind to "::1", connect, and exchange data. It should also check that the label reads with brackets, while an IPv4 label stays "host:port".